The test helpers build ISO media boxes in two places. The CR3 sample builder has its own local lambda, and the carving tests keep a separate file-local Box function. The two copies can drift, and any new test that needs an ISO box has to copy the logic a third time. I want one shared helper that appends a big-endian size, a four-character type and a payload. Both places should use it, and every generated sample must keep the same bytes.

Right now Cr3() defines a lambda that resizes v by 8 bytes, writes the size with Put at the old end, memcpy's the type into bytes 4 to 7 and then appends the payload. The carving test file has a free function Box in an anonymous namespace that does the same job differently. It calls Put at v.size(), which grows the vector, then inserts the type and the payload. Both produce payload.size() + 8 as a big-endian 4-byte size, followed by the type and the payload, so the output is identical. I will move the test file's version next to Put, outside the anonymous namespace, and declare it in the carvekit header beside Put with a short comment. Put already grows v, which makes it the simpler of the two forms. Cr3 then calls Box(v, ...) for ftyp, moov, uuid and mdat.

The test file drops its local Box and adds a using carvekit::Box, the same way it brings in Put. The type pointer must point to at least four bytes, as it did before. The brands literal still uses sizeof brands - 1 to leave out its trailing NUL. Once the lambda is gone, this file may no longer need memcpy for Cr3, so the includes are worth a check. The existing CR3 recognition and byte-exact sizing tests should still pass without change, and that confirms the sample bytes are the same.